Tests and tooling reach into TControlPanel's public member widgets, such as DesignBtn, UploadBtn, DriveType and the ModVolume arrays. That ties them to the panel's internal layout. They should look controls up by object name instead, so the panel's members can become private or change shape without breaking tests.

Today this sound-design test clicks the editor's design button through Named<TControlPanel>(win, "ControlPanel")->DesignBtn, which reads a public pointer field. The same pattern runs through the other tests and tools. They touch UploadBtn, RtmEditBtn, CompareBtn, DriveType and ModType, and ModVolume[i].knob and .value. Any reshuffle of the panel's internals breaks all of them, and the panel cannot hide its widgets. The tests already use a Named<T>(parent, name) helper for windows and actions. Using it on the panel itself with the widget's object name is consistent and needs no new accessors on the class.

Here I look up a TColorButton named "DesignBtn" under the dereferenced panel. That relies on the button's objectName being "DesignBtn" and its type being TColorButton, which I still need to confirm in the panel's setup code. The rest of the test, clicking at QPoint(10, 10) and checking the design window, stays as is. A lookup that fails should show up as a failed test, so the test pins down that the named button exists and still opens the design window.